Folder scans spend too much time reading ID3v2 text frames. Each file has about a dozen of them, and every read pays per-frame overhead before any decoding happens. Text frames should be decoded with less work per call, and the decoded text must not change.

Right now TID3v2TextFrames::GetText finds the first frame of the requested kind and returns empty when there is no frame or it has no data. Otherwise it wraps frame->Data().Bytes() in a TMemoryStream, reads the encoding byte, and hands the stream to ReadEncodedText. Building that stream probably copies the payload, and it happens for every text frame of every scanned file. The decoding logic is being moved into DecodeText, which takes a span plus an encoding, and ReadEncodedText becomes a thin wrapper that calls it. That means GetText can work directly on frame->Data().Span(): the first byte is the encoding and everything after it, via subspan(1), is the text. I'm keeping ReadEncodedText because stream-based callers probably still use it.

Edge cases. The existing DataSize() == 0 check still guards payload[0]. A one-byte frame gives an empty subspan, and DecodeText returns empty for that, which matches the old AtEnd path. An odd trailing UTF-16 byte is still ignored, because ReadUnits keeps that logic. A test should check that every encoding decodes exactly as before, including frames that are empty, encoding-only, BOM-prefixed or odd-length.